The exact integer square root used across the fixed-point maths is a bit-by-bit loop of up to 32 steps on every call, which is slow on a hot path. It should be faster and still return exactly the floor of the root for every 64-bit input.

Today HxSqrt64 works digit by digit. It takes two bits of the argument for each bit of the root, keeps the remainder exact, and gives the true floor. HxSqrt widens its argument and calls it. The cost is the loop. The other way is to take the root in double precision and then fix the result with integer checks. A double cannot hold every 64-bit value, so the converted argument and its root may be slightly off. The estimate is still within one of the true floor, so one or two correction steps in each direction settle it exactly.

The edges need care. Near the top of the range the double root can round up to 2^32, so I clamp it to 0xFFFFFFFF first. The upward step only runs while r is below that limit, so neither r*r nor (r+1)*(r+1) overflows uint64_t. Zero passes through unchanged. I need to check that the file already includes <cmath> for std::sqrt.

Tests should check 0 and 1, perfect squares and the values one below them, inputs above 2^53 where the conversion rounds, and UINT64_MAX, which must give 0xFFFFFFFF. Ideally they also compare the new code against the digit-by-digit result over random inputs.